The editor core has no mouse handling of its own. The hosting widget can turn a pointer position into a display cell, but nothing in the editor places the caret on a click or selects text as the pointer drags. Shift-clicking does not extend the selection. A double click does not select the word. Text cannot be dragged out of the selection. Dragging past the edge of the text area does not scroll. Files dropped from the shell are also not handed on.

The editor itself should do all of this, so that every widget behaves the same way and the core's tests can cover it.

Today the editor can move the caret and the selection from code. MoveCaretAndSelection keeps the anchor and extends from it. DropSelection moves or copies the selected text as one undo step. WordAt and the double-click word selection exist. But no entry point takes a pointer event, so each widget would need its own version of the rules. I want the widget to convert pixels to a TDisplayCoord and then call into the core: a press with the shift state and a double-click flag, moves while the left button is held, and a release. A separate call covers the selection timer, which gets the number of rows and columns the pointer is outside the text area. It scrolls by that much and extends the selection as far.

Drag-and-drop editing needs care. A press inside an existing selection must not collapse the selection right away, because the user may be starting a drag. So the press handler returns true in that case. I record the pressed position in pressedInSelection_ and only place the caret on release, unless DropSelection runs first and makes the pending click irrelevant. A separate mouseSelecting_ flag, exposed read-only, lets the widget know when to keep the selection timer running.

For files dropped from the shell, a small inline forwarder passes the pixel position and the file list to OnDropFiles, and only when eoDropFiles is set and a handler is assigned. I am also adding a LineStartTarget helper next to LineEndTarget, probably so that line-start logic can be shared. While I am here, I will correct the WordAt comment, because it returns only the word and not a range. In the source, I am replacing the paired BeginUpdate and EndUpdate calls with PaintLockScope, so that early returns cannot leave the paint lock held. MoveCaretAndSelection should not select when eoNoSelection is set. I am also capping the "no limit" caret column, because mouse positions far past the end of a line would otherwise reach absurd columns.

Tests should pin down these cases:
- A click collapses the selection at the clicked cell.
- Shift extends from the anchor.
- A double click selects the word.
- A press inside a selection followed by a release ends with a collapsed caret at the press point.
- A press inside a selection followed by a drop moves the text.
- ScrollForSelection scrolls and extends the selection.
- eoNoSelection suppresses selecting.
- Dropping files without eoDropFiles does nothing.